When an operator picks "Change user" while hand (manual) recordings are running, in live cells or in device playback, the clean-up ends those recordings and nobody is told. The operator may think they are still recording. The change of user should stay as it is and ask nothing. Once the old window has closed, the operator should get a single hint saying how many hand recordings ended, with one OK button. The sentence must use the correct plural form of the interface language, at least English, Turkish and Chinese. If nothing was being recorded, no hint should appear.

Today onActChangeUser adjusts the auto_run and auto_login settings and then calls changeUser with cleanup(). That cleanup tears down the live streams and playback, so any stream an operator was saving by hand just stops. The action asks no question, so nothing on screen shows that recordings were cut. The count has to be taken before changeUser runs. Afterwards g_clientCore is gone, and with it the device manager that holds the stream slots.

Live cells and device playback each need counting. A live stream saved by hand is a StreamSlot with saving set. Every slot should be read under liveslots::lock, because the stream manager writes to it from its own side. A played stream is a PlayerDevice in the playback Global's record list with manualRecording set. I will put this in a const handRecordingCount() on MainWindow that the test can call. It skips the live cells when there is no client core.

I won't put up a message box inside onActChangeUser. The action runs in the event loop, and that loop then ends with the restart code 777. A modal there would block the change of user or be torn down with the window. The shell already has a notice that is set before the restart and shown once the window is gone, through setRestartNotice, showRestartNotice and restartNotice in shell/Restart.h. I will store a notice there: title tr("Hint"), one "OK" button taken from the QPlatformTheme context so Qt's own translation applies, and the text tr("%n hand recording(s) ended with the change of user.", nullptr, count). Using %n with a count lets each language choose its own plural form. Building the string by hand would give wrong grammar in Turkish and Chinese. When the count is zero, no notice is set, so the text stays empty and nothing is shown.

The translation files also need this source string, with entries for English singular and plural and for the Turkish and Chinese forms. Otherwise the English .qm would print "recording(s)". Where the notice is shown after the window closes, it should still show once with its single button and then be cleared. The test checks both.

The test is data-driven. Its columns are the number of live slots saving by hand, whether one played stream is saved by hand, a translation file, and the expected text. The rows cover none running (empty text), one in English, two live plus one played in English ("3 hand recordings…"), Turkish with two, and Chinese with two. The test starts two local single-address devices, loads the translator from KORVANE_BIN, and sets saving on slots under the lock. It adds a PlayerDevice through Global::addRecordDevice, with scope guards that remove the translator, the played device and the notice. It checks that handRecordingCount matches first. It then triggers onActChangeUser from a zero timer so the action runs inside the event loop, as it does in the client.

After that the test checks that exec returns 777, that g_clientCore is null, and that the stored notice text equals the expected text. It resets the window and calls showRestartNotice with a timer that records the active modal box's text and button count and accepts it. The result must be the text and "1", or nothing when no recording ran, and the notice must be empty afterwards. The Turkish and Chinese rows confirm that the plural goes through the translator rather than through hard-coded English.